The parallel walk tests need to keep up with two scanner changes. First, the scan now totals files by extension, but these tests never check that those totals agree between the sequential walk and the parallel walk at any thread count. Names with mixed-case extensions or invalid UTF-8 bytes in the extension are never generated either. Second, walked trees no longer necessarily carry a full path on every node, so the stop test's path lookups can go wrong. The tests should cover per-type totals and keep comparing trees by full path.

This file builds random trees, walks them sequentially and in parallel, and compares the results through `result_of`. That helper copies files, dirs, errors and skipped_large out of the `ScanContext` into a `ScanResult`, which is then compared or dumped. The context now collects per-extension totals in `ctx.types`. Unless `result_of` takes them with `ctx.types.take()` and stores them in `r.types`, a thread-count-dependent mistake in the type totals would go unnoticed. Putting them in the compared result means every existing comparison checks them without any new assertions.

The random name generator hands out only a handful of special names, so no extension variety reaches the walk. I want two new cases in the `pick(25)` switch. One is "fN.Dat", to exercise case folding of the extension. The other is "fN.d" followed by a 0xFF byte, an extension that is not valid UTF-8, to show that odd bytes are grouped the same way by every worker. Everything else stays on the default "fN". The companion walk test already pins down the exact folding rules for dotfiles, trailing dots and "..e". Here I only need sequential and parallel runs to agree on them.

The stop test looks nodes up with `find_path`, which matches on each node's `path`. The CSV report now copies the tree and calls `scan::spell_out_paths` before reading paths, and its comment says the rows need a tree that spells the paths out. So I should not rely on a walked tree having a full path on every node. I'll add a small `spelled_out` helper that takes the tree by value, calls `spell_out_paths`, and returns it. Both the full sequential reference and each stopped parallel result go through it. Working on a copy keeps the call sites as simple one-line expressions, the same way the other walk tests handle it. This needs "scan/tree_stream.hpp" included.

Other tests in this file that read `path` from interior nodes probably need the same treatment; I'll check them. The stop test must still confirm that a stopped tree is a consistent subset of the full one, now matched by full path.